A file from an older version should be completed when it is opened, and that includes its Chart table. Today the test that fakes an older file only trims TempChart and expects a new file's Chart to have 27 columns. It should fake a file that really looks old, so the upgrade on open is actually tested.

The test for opening an older file copies the first 28 columns of TempChart into a new table, drops the original and renames the copy. It then relies on a new file's Chart already having 27 columns. That relies on column order, rebuilds the whole table, and never marks the file as old. If new files now get Debit, Credit and Legend in Chart, and the upgrade probably keys off PRAGMA user_version, the test no longer matches a real older file. I am reading that from the columns I plan to drop, so it needs a check.

I'd rather drop columns by name with ALTER TABLE DROP COLUMN. I take Credit and Debit off TempChart, and Credit, Debit and Legend off Chart, then set user_version to 0. That leaves the rest of each table alone. It needs a SQLite new enough to support DROP COLUMN, and none of those columns may be indexed. The past-year test in StatementBalancesTest needs the same treatment before calling OpenPastYearGeneral. The check that Chart has 27 columns stays as a precondition. After openGeneral the test should show that both tables have their full columns back.